The mvntool command-line tool will overwrite a watch list even while a Morvane window has that list open. The window then goes on with its own copy and can later overwrite the tool's change, or the tool's change undoes the window's. Commands that save a list (`write`, and `check --save`) should refuse, with exit code 4 and the message "<list> is open in Morvane; close it first", in the language set beside the list. They must leave the list untouched and print nothing on stdout. This must also hold when the window opened the list through a link. Reading commands (`dump`, plain `check`) should still work on an open list.

Today the tool's saving commands, `write` and `check --save`, go straight to writing the list. The existing kill-9 test shows the save is crash-safe: a killed save leaves either the old list or the new one, and the next save leaves only `list.mvn` in its folder. Nothing in that path asks whether a Morvane window is using the list. A window holds the lock of its list for its whole run, but the tool never looks at that lock, so the two can write over each other's work.

The fix is for every writing command to try that same lock before it touches the list. I'll use `CFileLock` and the lock path the core already computes with `ListLockPath`, so the tool and the window agree on one lock file. If `TryLock` does not return `Taken`, the command stops with exit code 4 and the localized "is open in Morvane; close it first" message. The French wording, "est ouvert dans Morvane ; fermez-le d'abord", goes through the same settings-beside-the-file mechanism that the other messages already use.

Other ways are possible, such as looking for a running Morvane process or locking the list file itself. The process check can't tell which list a window has open. Locking the list file would clash with the save, which writes a new file and swaps it in. Sharing the window's lock file is the only check that means exactly "this list is open". Reading commands don't take the lock at all, because `dump` and `check` without `--save` change nothing and should work next to a window.

Links are the subtle case. A window that opened `link.MVN` must block a tool run that names `watch.MVN` directly. For that to work, `ListLockPath` has to resolve the link, so both names lead to the same lock file. I need to confirm it does, and make it do so if not.

Taking the lock also leaves a lock file next to the list after a save. The kill-9 test's final folder listing must therefore expect both `list.mvn` and `list.mvn.lock`. I'll sort the names first, since directory iteration order is unspecified.

The new test writes a list, makes a symlink to it, and holds the lock through the link name, as a window would. For each writer it then checks exit code 4, the exact English message, empty stdout, and unchanged bytes. It checks the French message once a `watch.INI` with `Language=FR` is present. It checks that `dump` output matches what it printed before the lock was taken, and that `check` exits 0 and reports the expected "Pas de nouvelle version" state. After the lock is released, both writers must succeed again. That shows the tool leaves no stale lock behind.